The constants that give the byte positions of individual values inside the settings block (video ISO limits, shutter, white balance, surge speed fields, photo and multishot ISO limits, white balance, on-screen shortcut slots) are hard-coded numbers with hand-written comments. Only the photo timer is tied to the settings struct. If the struct layout changes, these numbers silently point at the wrong bytes and settings get read or written in the wrong place. All of these positions should follow the struct definition automatically, so the code stays correct whenever the layout changes.

Right now most of the place constants in the anonymous namespace are literals: kVideoIsoMax is 48, kVideoIsoMin 49, kVideoShutter 50, kVideoWhiteBalance 51, the surge speed fields 56 to 58, kPhotoIsoMax 83, kPhotoIsoMin 84, kPhotoWhiteBalance 85, kMultiIsoMax 127, kMultiIsoMin 128, and kShortcutsFirst 167 with kShortcutsCount fixed at 4. The comments link several of them to setting ids. kPhotoTimer already uses offsetof on appc_setup_all_settings, so the code itself shows the better pattern. The other constants are simply out of step with it.

The problem is drift. A literal position is only right while the struct stays exactly as it was when someone counted the bytes. A field inserted earlier in the struct moves every later value, and nothing fails at compile time. I want every constant to use offsetof on the matching member of appc_setup_all_settings, the same way kPhotoTimer does. For the shortcuts I take the count from sizeof on the onscreen_controls member instead of a hard 4. That only gives the number of slots if each element is one byte, so I need to check its element type. If the elements are wider, I must divide by the element size instead.

For this to compile, appc_setup_all_settings must really have members named video_iso_max, video_iso_min, video_shutter, video_white_balance, surge_speed_1x, surge_speed_ramp, surge_speed_ramp_active, photo_iso_max, photo_iso_min, photo_white_balance, multishot_iso_max, multishot_iso_min and onscreen_controls. The struct probably needs updating to name those bytes where they are now padding or unnamed arrays. The setting-id comments go away. The id mapping probably lives in an id table elsewhere, and that needs a look so the link is not lost.

A test should pin the resulting offsets to the values the code relies on today: 48 through 51, 56 through 58, 83 through 85, 127, 128, 167, and a shortcut count of 4. That catches any mismatch between the new struct members and the old literals. A static_assert next to the struct would also work.